Scripting modal dialogs in the tests is tied to one fixture's inherited helpers, while the kiosk system tests copy the runner logic and reset it by hand. Any fixture should be able to script dialogs and count how often they show or stay open, through one shared helper.

Today the branch-page screenshot test calls `whenShown<dlgInsert>` as though it were a member of its fixture. Other fixtures read `stayedOpen` and `shownCount` the same way. The kiosk system fixture cannot reuse any of that. Its `onDialog` is a static template that installs its own `ModalRunner::setRunner` lambda, which shows the dialog, fills it and clicks OK. Its teardown then has to clear the runner again. So the same mechanism exists twice, and only fixtures built on one base get the counters.

I'd rather pull this into a small object that each fixture holds as a member named `author`, than widen the base class. Fixtures such as the kiosk one and the chooser tests derive from different bases, and a member works for all of them. That probably lets the teardown reset of the runner go, but I must check that the helper itself restores the runner. Every call site then becomes `author.whenShown`, `author.stayedOpen` and `author.shown`. `onDialog` must stop being static because it now uses the member. The fixture behind this screenshot test still needs a look to confirm it holds an `author`. The `PrintTo` for QString probably belongs in a shared support header instead of one test file. The existing expectations already pin the counts down: 11 shows in the chooser table, none when the cabinet maker is missing, and one stay-open for each refused insert entry.